The test harness tracks live heap bytes by replacing the global allocation functions, but it only replaces plain new and the two scalar deletes. It relies on the standard library to forward the array and nothrow forms to them. Under a sanitizer, or with a library that supplies its own versions of those forms, some memory is allocated by one allocator and freed by the other. That corrupts the byte count and can break the run. Every standard form of global new and delete should go through the tracker, so that each allocation and its release are counted together.

Today only three functions are replaced: `operator new(size_t)`, `operator delete(void*)` and the sized delete. The old comment assumes the array and nothrow forms call into these. The standard's default versions do forward, but a sanitizer runtime interposes its own `new[]`, nothrow `new` and the matching deletes. Those forms then bypass `NoteAllocation` and `g_live`. A block from the sanitizer's `new[]` could reach our `delete`, or the reverse, which gives mismatched free reports and a wrong live count. Listing more forwarding overloads on top of throwing `operator new` would not fit the nothrow forms, because they must return null instead of throwing. So I am splitting the work into two helpers in an anonymous namespace. One allocates, notes the size only on success, and returns null on failure. The other frees and subtracts `malloc_usable_size`, and it ignores null. The throwing forms throw `bad_alloc` when the helper returns null. The nothrow forms pass the null straight through. All six deletes free through the same helper.

With every path now counted, leaks that used to slip by become visible. That is probably why the font tests now call `Destroy()` on built text. Tests should check that `new[]` and nothrow allocations raise the live count and that freeing them brings it back down. The zero-size request still goes to malloc as 1.